The checks that tsq create applies to a search criterion are a separate copy of the checks the layout reader applies when it loads a stored criterion. Nothing keeps the two copies the same, so tsq create could write a criterion that the program then refuses to load. There should be one set of rules that both follow, and tsq create should report each kind of fault in its own words.

Today readCriterion in tsq does three checks by hand. The operator must be between op::equal and op::contains. The "*" any-Text item must go with contains. Contains needs a Text item. Separately, indexesSound in the layout reader repeats the operator and any-item rules, refuses an item index at or past the item count, and checks contains against the stored item's valueType. These are the same rules written twice, and they can drift apart. I will move them into one function declared next to readLayout in storage/layout.h. It returns an enum that says which rule failed, in the reader's order: operator, then any-item, then item range, then contains-on-Text. Returning the kind of fault, not a bool, lets tsq keep its exact messages and add one for a bad index. The reader only compares the result with None.

The reader must not index past the end of the items array. So it passes 0 as the value type when the index is out of range, and the range check fails first anyway. In tsq a failed operator lookup maps straight to the Operator fault. criterion.op is set only after the checks pass. A test should give each fault its own message, including "item: no item has index N". It should also confirm that any criterion tsq create accepts is one indexesSound accepts, and that a valid Text contains criterion and "*" with contains both pass.